A stroke that covers a large area is expensive in memory. While it is being painted, the document keeps an entry for every cell change, including repeat visits to the same cell, and sorts that list when the stroke ends. The undo step that results then costs about half a byte per changed cell, even when every cell went from the same flags to the same flags, as with a large shape over even ground. I want a big uniform fill to take next to nothing in the history, and a stroke in progress to cost at most a small fixed amount per map cell. Undo and redo must give the same results as before.

Today `EditStep` is built from a complete `std::vector<CellChange>` that is sorted by index. The constructor splits the changes into runs of consecutive indices within one picture row, writing a varint gap and a varint length for each run into `runs_`. It packs a before/after nibble for every cell, two to a byte, into a separate `flags_` vector that spans the whole step. So the cost is fixed at about half a byte per cell no matter how regular the flags are, and the caller has to build the entire vector before the step exists. On the document side, that vector grows with every paint, is stable-sorted, and has duplicates collapsed at the end of the stroke. That is the memory and time I want to get rid of.

To fix this I'll build steps incrementally with an `EditStepBuilder`. It takes cells one at a time in increasing index order, holds only the nibbles of the run under way, and flushes each run into one `data_` buffer as soon as the run ends. A run ends when an index is not the previous one plus one, or when it lands on a multiple of the width, which is the same rule the constructor applies today. The document can then walk its own per-cell record of before-flags in picture order and feed the builder directly, with nothing to sort. Giving the builder a separate `std::vector<CellChange>` would be simpler, but that is exactly the allocation I'm trying to avoid.

Each run gets its own choice of encoding. I'll group the run into repeats of equal nibbles and sum the varint sizes of count shifted left by four. The nibble sits in the low four bits, so OR-ing it in does not change the size. If that sum is strictly smaller than (length + 1) / 2, I write the repeats. Otherwise I pack nibbles two to a byte as before. The choice is recorded in the low bit of the length varint. Packing now restarts at a byte boundary for every run, so an odd-length run wastes half a byte. That is a small price for keeping each run self-contained. Because the comparison is strict, ties go to packing, and a single-cell run never uses repeats, since one repeat costs one byte, the same as its one packed byte.

Bounds move into the builder. The old code seeded `left` with the width. I'll seed it from the first run's column instead, using `top_ < 0` as the test for the first run. A builder that never received a cell leaves `bounds_` as the default QRect, as before. The `EditStep` constructor flushes the final run by calling `endRun()` as a friend, then takes `data_` and shrinks it. `bytes()` becomes `sizeof` plus `data_.size()`.

`EditHistory::add` gains an overload that takes the builder. The existing vector overload stays and just feeds a builder, so existing callers keep working. `replay` has to be rewritten to match the new layout. It needs to read the gap, split the length field into length and flag, and then decode either packed bytes or count/nibble varints, dropping the old global `cell` counter. `MapDocument::endStroke` needs to produce the builder from its before-flags record, and that code still needs a careful look.

Tests should round-trip undo and redo through steps that contain packed runs, repeat runs, odd-length runs, and runs broken at row ends. They should check bounds, including a step whose leftmost cell is not in its first run. They should also confirm that a large uniform rectangle costs far fewer bytes than half a byte per cell, while a run of alternating flags stays packed.